Several parts of the item store each carry their own copy of the same small file routines: deleting a database file together with its journal, forming the journal's name, and reducing a path to one comparable form. The copies have already drifted; the path comparison in the rebuild code treats a missing file differently from the one in the backup thread. The item database also spells out loading from the backup and starting a fresh store twice, alerts included. There should be one version of each, so every caller agrees on what counts as the same file and on what a clean removal is.

Right now this file defines its own `removeDatabaseFile` in its anonymous namespace. It removes the file and its journal and returns false if either one is still on disk. `clearOrphanJournal` and `setAside` each build the journal name by hand as `path + "-journal"`. The rebuild code, the old-database conversion and the backup thread each keep another copy of `removeDatabaseFile`. The rebuild code's copy checks that the file exists before removing it, which makes no difference to the result, because the return value comes only from the final existence checks. The rebuild code and the backup thread also each have a `fileKey`, and those two really differ. For a path that does not exist, the rebuild version falls back to `absoluteFilePath`. The backup thread canonicalises the containing folder and appends the file name. So one file can get two different keys depending on who asks, which is the drift the task is about.

I'm moving `fileKey`, `journalPath` and `removeDatabaseFile` into `ItemSchema`, since every caller already includes it for `livePath`, `nextDamagedPath` and the table names. For `fileKey` I keep the backup thread's form. It is the stricter one: a name in a symlinked folder resolves the same way whether the file exists yet or not. For the rebuild check this should only ever make matches more reliable, though I'd still like a look at any caller that might rely on the weaker form. `ItemSchema`'s source now needs `QDir` and `QFile`, and its header needs the three declarations. The old-database conversion no longer uses `QFileInfo` directly, so that include goes. The backup thread probably needs the `ItemSchema` header if it doesn't already pull it in.

Inside this file, `open()` and `restoreBackup` repeat the same sequence, and I'm folding it into two local helpers. The sequence is: copy the backup over the live name, connect, check `holdsStore`, and post "The backup database file loaded successfully." Otherwise it closes, beeps and posts "could not be loaded". `loadBackup` takes a `mayCopy` flag because the two callers gate the copy differently. `open()` gates it on `clearOrphanJournal(live)`, and `restoreBackup` gates it on `setAsideDone`, which keeps the damaged file from being copied over. `makeNewStore` wraps `createNew` together with its "Error creating the item database file." alert.

I considered passing a predicate, or just calling `loadBackup` after the gating check at each call site. I settled on evaluating the gate at the call site and passing the result in as a bool. That preserves the order in which `open()` runs things: it still clears the orphan journal before any copy, exactly as the short-circuit did before. It also keeps a refused gate on the same failure path, with the same beep and message. The `QFile::remove(live)` after a failed load stays only in `open()`, as before. `restoreBackup` ignores the returned bool, just as it used to fall off the end.

Edge cases I want to keep in mind. When `Connect` succeeds but the copy is not a store, the helper must close `db` before returning. The shared pointer in `open()` is discarded, but the one in `restoreBackup` is the caller's. In `restoreBackup`, the no-backup branch still only creates a fresh store when `noStore && setAsideDone`. The journal suffix must stay exactly "-journal", because SQLite picks that file up beside the database.

Tests should pin down the following. `removeDatabaseFile` returns true when neither file remains and false when one cannot be removed. `fileKey` gives equal keys for a not-yet-existing file reached through a symlinked folder and through its real folder. `setAside` moves the journal along with the file. `open()` with no live file and a good backup loads it and reports success. The same call with a backup that is not a store reports failure, removes the copied live file, and creates a new store. `restoreBackup` with the set-aside not done never copies over the live name.